When a saved tax return is damaged, the run stops with an "output failed" message box whose title is the program's name, "Quorvin24ToQa51". Every other box in the run shows the form's name, 消費税. This box should match, so the title is consistent and tests can check it.

In ClControlZVA51::RunLink, when LoadTaxSaveInfo reports the saved return as damaged, the code calls AfxMessageBox with kOutputFailedMessage and MB_ICONEXCLAMATION. AfxMessageBox takes its caption from the application, so the box is titled with the program's name. This check happens before the dialog opens, so there is probably no form window yet to supply the form's name. The test even records this as intended, with the comment "carries the program's name". Because of this, the title differs from every other box in the run.

I will call ::MessageBoxA directly, pass kFormName as the caption, and keep the same message and icon. I chose this over giving AfxMessageBox a different application title, because that would change the title of other boxes as well. I will include win/window.h so the call resolves; it likely brings in kFormName too, but I should confirm that. The failure path itself stays the same: the result is kResultError, the status is 2, and no out.xml is written. The test should expect the title 消費税 and keep the exclamation icon and the ok button.